The Stage 1 evaluation benchmark builds a fresh fit work record on every call. A real search keeps one record, with its thread pool, for all its evaluations. The benchmark should do the same, so that it times the objective the way a search runs it.

Right now `Evaluate` calls `yol::MakeFitWork` each time and passes a local `FitWork` to `ObjectiveFn2`. `FitWork` is gaining a `loop` pointer and an owned `pool` that the correlation build, its factorisation and the half-solves run on. That loop is probably set up in `MakeFitWork`. If the record is rebuilt per call, each timed evaluation would also pay for creating a pool, and no search works that way. So I keep the record as a member `w` of `Stage1` and build it only when `w.loop` is null. A local static would share one record across instances, and building it in the constructor would tie setup to `Maximise`'s own use. A lazy member is the smallest change.

Edge case: if `MakeFitWork` leaves `loop` null, for example with a single thread, the check holds and the record is rebuilt on every call. That matches the old behaviour. It is not wrong, but it needs a look. The record also holds raw pointers into the struct's own matrices and vectors, so `Stage1` must not be copied or moved after the first call. The benchmark's objective value should match the per-call version.